The Brazilian Portuguese locale is built separately in several places. The shop formatting helpers, the report period text and the report number formatter each construct it themselves, some on every call. I want one shared definition, so all Brazilian-formatted output stays consistent and is defined once.

Right now FormatosLoja exposes localidade(), which builds a fresh QLocale(Portuguese, Brazil) on every call. dataHora and percentual both go through it. The report period text constructs its own copy inline. ReportExpression keeps a private brazil() in an anonymous namespace that returns a function-local static. That makes three spellings of the same locale, and nothing stops them drifting apart.

ReportExpression's static-reference pattern is the better of these, so I'll promote it into a shared header, LocaleBrasil, with localeBrasil(). All three callers can then use it. dataHora, percentual and textoPeriodo can bind a const reference because they only read from it. formatNumber has to keep its by-value copy because it calls setNumberOptions, and it must not change the shared instance. localidade() disappears from FormatosLoja.h, along with its QLocale include, so I still need to check whether any other callers use it. Tests should confirm that dataHora still gives "dd/MM/yyyy - HH:mm:ss", that percentual still uses a comma, and that grouping options set in one number format don't carry over into the next.